The level-set conversion tests check the same things at several layers. The cell placement test spot-checks a few corners of the old grid and then checks every cell row by row. The file-level conversion is tested directly and again through the menu command. The tests should pin what a user of the "convert" menu command actually sees:
- the questions and messages,
- the converted file,
- companion files left alone,
- no stray working file,
- failures reported as file errors without changing the original.

Each of these should be checked once, at the command level, without losing any case.

Two groups of checks duplicate each other today. In the test that places old cells in rows 3 to 18 and columns 7 to 26, a table of five offsets (the four corners and (7, 11)) compares single bytes. It is immediately followed by a loop over all 22 rows and 34 columns that checks every cell, including those five. The corner table adds nothing the loop does not already enforce, so I drop it and keep the exhaustive loop.

The larger overlap is between the ConvertFile tests and the ConvertCommand tests. ConvertFile calls convertLevelSetFile directly and checks four things:
- The file is replaced in place.
- No file remains at conversionWorkFile.
- A companion .sav file is untouched.
- The folder holds exactly two entries afterwards.

It runs this for both "old.box" and "newnew.box". Its failure test checks that a missing file throws FileError, and that a folder standing where "newnew.box" would go makes conversion throw and leaves the original intact. The command tests then repeat much of this through N1251Click, but check less about the folder. They only assert that "newnew.box" does not exist.

I would rather have one place that states the contract, and the menu command is what users reach. So I fold the file-level guarantees into the command cases. Every case in QuestionsMessagesAndResults now writes an "a.sav" companion of 4536 bytes. Afterwards it asserts that the companion is byte-for-byte unchanged and that the folder holds exactly two entries. That count catches a leftover working file under any name, which is stronger than checking for "newnew.box" alone. I add a case whose file is itself named "newnew.box", with two old levels. It should convert without a question and show only "转换完毕！". This keeps the edge the old loop over names covered: a file named like the working file must not trip over itself. Each case gains a name field for this, and I lift the confirmation and completion messages into shared values so the table stays readable.

For failures, I merge the missing-file and blocked cases into one loop:
- A file that does not exist.
- An old file whose folder already contains a directory called "newnew.box", so no working file can be made.

I put the blocked case in its own subfolder so that its obstacle does not sit beside the missing-file case. That keeps the final check meaningful: no "newnew.box" appears in the top folder after the missing-file attempt. Each run must show exactly one message, of kind Error, whose text starts with "文件操作失败：". This replaces the old check that the text mentions "gone.box". The prefix is common to both failures and says what the user learns, namely that a file operation failed. I still need to confirm that the command's error message really begins with that prefix in both paths. Afterwards the blocked original must still equal the three old levels.

Cancelling the file dialog stays as it was: nothing is shown. The other three command cases stay too:
- Answering No on a current-layout file leaves it untouched.
- Answering Yes converts it anyway, garbled.
- An empty file still asks.

The 375-level case also stays. The filter string "游戏文件(*.box)|*.box" remains asserted for every case.

Nothing in production code needs to change for this. It is a test consolidation, in the same spirit as trimming the redundant combination table in the face form tests. What the tests must pin down is all of the above, observed only through the command: questions, messages, results, companions, folder contents, and the state after a failure.